When a live show draws below its full render size, each screen copy for the inset and silhouette passes is scaled up to fill the whole full-side copy texture. On a software renderer that scaled copy costs about 2 ms, as much as the smaller frame saves in fill, so dropping the render size gains nothing. The aim is for copies at a reduced size to write far fewer texels while texture coordinates keep their meaning. The inset must still look right, and it must come back cleanly when the full size returns.

Today copyBlockToBoundTexture reads level 0's width. If that side is no larger than the block, it copies the block straight into level 0. Otherwise it calls copyFrameBlockScaled, which blits the smaller block up to the full side with linear filtering. A frame drawn below full size therefore writes just as many texels as a full-size frame, plus the cost of scaling. That is the whole cost problem: the destination is always the full side, whatever the source size.

My plan is to give each copy texture a level 1 at half the side and, below full size, copy into that level. Sampling is limited to one level by setting GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL together. Texture coordinates are normalized, so they mean the same thing on either level, and with a non-mipmap filter nothing else changes. Writing a quarter of the texels is the point. Shrinking level 0 instead would mean reallocating storage on every size change. When the half side equals the block size I can use a plain glCopyTexSubImage2D into level 1. Otherwise copyFrameBlockScaled needs a level argument so it can attach level 1 to its framebuffer.

Edge cases come next. Every copy writes the whole level before anything reads it in that frame, so switching levels needs nothing carried over. The full-size path and both branches in endSilhouettePass (sub-image and full re-specify) must switch sampling back to level 0, or a texture left on level 1 would go on sampling a stale half image. fitHalfLevel has to respecify level 1 only when its side or format differs from level 0's, keep the current binding, and ignore textures not yet made. fitFrameCopyTextures must set sampling back to level 0 before resizeSquareTexture, because the picture it carries over is level 0's, and then fit the half level. It also has to restore the binding around its loop. halfLevelSide should clamp to 1.

The test should run the inset through alternating widths of 480, 800, 560 and 800, with a different colour in the copied block's lower-left quarter each time. After each pass it checks that the base level is 1 below full size and 0 at 800 and that the inset's lower-left shows that pass's colour, and after the last pass that no GL error is raised.